On the Flash-with-Flash board every tile's movie is redrawn from its shapes on every frame, at every tile. The board has 24 small looping movies, each pair showing the same movie twice, so the window spends much processor time drawing pictures it has already drawn. Small looping movies whose picture depends only on the frame number should show frames drawn earlier, and both tiles of a pair should share that work. The screen, the playback and the sound must stay exactly as they are. Caching should be on by default and possible to turn off for measurements.

Today paintEvent in SwfPlayerWidget hands the painter straight to player_->render with the widget's rect, scale_ and an antialias flag taken from quality_. Every timer tick therefore rasterises the whole frame again, even for a loop of a few dozen frames that repeats for as long as the board is open. The cost is the drawing itself, not the timeline or the sound. The timeline and sound can keep going as they do now, and only the final picture needs to be reused.

Keeping a picture is only correct when the frame number alone determines it. I rely on the movie's drawnByFrameAlone() and on player_->pictureFrame(), and I cache only looping movies of at most maxCachedFrames frames. Each frame at the control's size must also stay within cacheBudget / maxFrameShare. I skip a device pixel ratio other than 1.0, because renderImage(size()) would not match the painted result there. I also skip an empty size. Anything else goes through the old render call unchanged. The cache key holds the movie pointer, the size, scale_, antialias and the frame. While the cache holds a picture it also holds a share of the movie through sharedMovie(), so the movie pointer in the key stays valid. Pictures are packed without the plain background colour, which covers most of a small tile, so they take less memory.

Where should the cache live? One cache per control would not let the two tiles of a pair share, and one global cache would outlive the windows and keep their movies alive. I give each top-level window its own cache, held by a small QObject child found by object name. The cache then goes when the window goes, and every control in that window finds the same one. The control remembers cache_ and the window it came from in a QPointer. If the control is moved into another window it looks the cache up again. If a control briefly outlives its window, the holder's destructor clears the shared cache, so the control keeps only an empty one and no pictures or movies stay alive through it.

On a resize the pictures at the old size are useless to this control, and on a board all tiles resize together. So resizeEvent asks the cache to forget this movie at oldSize, and only when the old size is valid. The switch to turn caching on or off and the budget are static, because they are meant for benchmarks. A change of budget sizes only the caches that windows create afterwards, though framesCached measures each frame against the new budget at once. Alongside this, the header needs the new members and the resizeEvent override, and the benchmark should measure the board's window with and without the cache.

Tests should check several things. A cached movie must look exactly like a drawn one, frame by frame, including a sprite whose phase only lines up with the main frame again after a loop. Two controls showing one movie must leave one picture per frame in the window's cache. A resize must drop the old pictures, and closing the window must empty the cache. A movie that fails drawnByFrameAlone must never be cached. The sound must keep playing while frames come from the cache.